Leaving a comment box in the ladder grid with Return, keypad Enter, Tab or Escape prints Qt warnings that the editor does not belong to the view. The box should close quietly, keep or drop its text correctly, and not leave stray editors behind, so users and tests see clean output.

When the ladder grid stores an editor's text through commitData, the model change becomes an undo step. Refreshing after that step calls commitOpenEditors on the window. That function finds the same editor still open, commits it again and closes it through the view's closeEditor. Then the delegate closes it as well, and the second close warns that the editor is not the view's. The fix is to mark an editor while its own store is running, and have commitOpenEditors skip a marked editor while still reporting that one was open. I use a scoped guard in the header that sets a dynamic property on the editor and clears it on exit. It only clears the property if it set it, so nested stores don't clear it early. It holds a QPointer in case the editor is deleted during the store.

LadderDrawGrid overrides commitData and holds the guard around the base call. A mark stored on the view itself would also skip other editors that really need committing, which is why I mark the editor. The test runs each key with a message handler that collects warnings. It ignores the offscreen plugin's notes. It checks that no warnings appear, that the stored text and the modified flag are right, and that Escape keeps the comment empty. Tab may open the next line's box.